Today a glow in the view can only be handled one at a time. A click picks a single glow, a drag moves only that glow, and there is no way to select several, to match a glow with its mirror twin, or to carry one glow's settings over to others. Symmetric models and repeated glows therefore have to be edited by hand, glow by glow, which is slow and easy to get wrong. The wanted outcome covers several things:

- Ctrl+click adds a glow to the selection or removes it.
- Edit menu items select all glows of the current mesh, select a glow's mirror twin across X, Y or Z, and mirror the selected glows.
- Copy Glow, Paste Glow Style and Paste Glow carry one glow's values over to others.
- Dragging moves every selected glow together.
- Escape and a plain click go back to a single glow.
- The status bar shows how many glows are selected whenever there is more than one.

Right now a plain left click goes to PickGlowAt. It finds the drawn glow under the pointer and makes that glow's mesh current, setting selection.EditGlow directly. If the glow was already being edited, it also readies a TGlowDragging for that one glow. Nothing else in the window knows about a set of glows. The drag state holds the dragged glow, the pointer position and the Underneath preview, so nothing else can move along with it.

The new features need the window to work with a selection of glows rather than one edited glow. Most of that model work probably sits in the selection type, through SelectedGlows, SelectEditedGlowAlone and EditGlowAt. The header has to declare the new entry points: ToggleGlowAt, SelectMeshGlows, SelectEditedGlowAlone, SelectMirrorTwin, MirrorGlows, CopyGlow, PasteGlowStyle and PasteGlow. It also needs the menu actions, with arrays of three for the X, Y and Z variants under a Select Twin submenu and a Mirror submenu. It needs a SelectionLabel in the status bar as well. I'll put the code in separate files (main_window_selection.cpp and main_window_glow_copy.cpp), because the glows file is already busy with dragging. BuildGlowItems keeps the Edit menu builder from growing unwieldy.

Ctrl+click needs the same hit test as a plain click but not the pick-and-drag side effects. So I'll split the lookup out of PickGlowAt into a private GlowAtPointer. It keeps the face-mode rule that skips glows on meshes with no faces. Both callers then agree on what is under the pointer.

For dragging several glows, I could rerun a drag per glow, but that would snap each glow on its own. The better approach is to record Followers in TGlowDragging, one TPreviewedGlow per other selected glow, taken from ShownValues when the drag starts. Each follower then moves by the dragged glow's delta. Using shown values rather than stored ones matters because an open edit dialog may be previewing other centres. There is a subtle case: under an axis lock only that coordinate should move for the followers too. Snapping should move them by the same offset, not snap them individually.

A click on the glow being edited has to start a drag without collapsing the selection. Otherwise you could never drag a group. So the reduction to a single glow waits until release: if the pointer never moved the drag distance and more than one glow is selected, ViewReleased calls SelectEditedGlowAlone. A click on any other glow collapses the selection right away. Mirroring and pasting should each be one undo step. A private WriteGlows will send a TGlowEdit through the history. It first closes any edit dialog open on a glow it writes, without writing that dialog, so the dialog's preview cannot overwrite the result. PasteGlowValues(withCentre) covers both paste actions.

Tests should check these cases:

- A press and release without movement on the edited glow leaves exactly that glow selected.
- A drag moves every follower by the same offset, with locks respected.
- Ctrl+click toggles a glow in and out of the selection.
- Mirroring leaves the edited glow alone and takes a single undo.
- Paste Glow Style keeps each centre, while Paste Glow replaces it.
- The status label appears only when more than one glow is selected.